Binding a Date as a PostgreSQL query parameter goes through the generic conversion to Unix microseconds. That conversion is now being reworked: Date keeps an exact integer count of microseconds since 2001, including its distant past and future, and the converter refuses instants a time point cannot hold. Dates should bind to the same text the driver already writes for Date values, so that BC years, far years and the extremes arrive intact. Separately, the pipelined query with the float-digits setting blocks inside libpq while it waits for results. Callers need a way to do that waiting themselves.

Today a Kind::Date parameter is turned into a Field, converted with detail::toUnixMicroseconds, and then formatted by the local timestamptzText. That function builds a std::chrono sys_time of microseconds, splits it into a year_month_day and an hh_mm_ss, and writes "YYYY-MM-DD HH:MM:SS.ffffff+00", adding " BC" when the year is 0 or below. The weak part is the trip through Unix microseconds. The time-point conversion is changing to refuse the distant past and future and anything a 64-bit microsecond count cannot reach. A Date that is perfectly valid in Date's own terms could therefore fail to bind at all. It also duplicates calendar logic that the driver needs anyway for its own text of dates.

So I drop timestamptzText and its includes (chrono, cstdio, korvel/convert.h). The Date case becomes timestampText(*value.asDate()), which pg_values.h should provide. I prefer this to patching timestamptzText for wider ranges because the driver then writes one form for a date, whichever way it leaves. The parameter type stays kTimestampTz. I still need to check that timestampText emits an explicit offset and writes the extremes in a form PostgreSQL accepts, probably infinity and -infinity. The declaration of timestamptzText in parameters.h has to go as well, and anything else that calls it needs a look.

The second need is in pipelinedWithFloatSetting. Its loop calls PQgetResult directly, which blocks until the server answers. I add a second callback, await, and call it at the top of each pass of the loop before PQgetResult. That way the caller can wait for the socket in its own way: cooperatively, with a timeout, or with cancellation. The function's signature changes in the header, and every caller must supply an await, even if it does nothing. Where await raises or gives up, the loop's exit and the pipeline state need checking.

Tests should bind a 1 BC date and a date in 1 AD and read them back. They should also cover a year beyond 9999, an instant with microseconds after 2250 (where a double would drift), and Date's distant past and future. A pipelined query should show that await runs once before each result it reads.